Collecting a child's output ends with one big copy of each buffered stream into a Python bytes object, and then the buffers are freed. For large outputs, freeing those big buffers afterwards is itself costly. The copy should leave the collected buffers cheap to release, with the release done while the interpreter lock is not held. The copied bytes must stay exactly the same.

Today copy_bytes copies a list of ByteCopy entries. Below kParallelCopyBytes in total it copies on the calling thread. Above that it splits the list at half the bytes and runs one half on a helper thread. bytes_pair takes the two ByteBuffers by const reference, so their memory stays fully populated until the caller frees it later. Unmapping that many resident pages is the slow part. I want each thread to give back the source pages it has just read, so the pages are returned in parallel and close in time to their use. I will add a Sources choice to copy_bytes, defaulting to Keep so existing callers are unchanged. With Drop, copy_now calls drop_pages on a source once its memcpy is done.

Only mappings should get this treatment. Heap memory is left to free(), so I drop only when the copy's size is at least kMapFrom. drop_pages works on whole pages and makes them read as zero, so Drop means the caller is done with the sources. The lambda for the helper thread must also capture after. In bytes_pair I take the buffers by value, have the caller move them in, and reset them inside the AllowThreads block so the unmap also runs without the lock. The small path keeps its plain copy. A test should copy from a real ByteBuffer source, once small and once past the two-thread size so that one copy gets split, and then check that every destination byte is right.